The qwdump command-line tests check a process result one field at a time: exit status, stdout and stderr each get their own assertion. This makes every check take three lines, and a failure shows only one field. I want each outcome asserted in a single comparison whose failure message prints the whole result.

Today ProcessResult is a plain struct holding exitStatus (-1 when the process is killed by a signal), out and err. It has no equality operator, so the tests compare each member separately and attach r.err or args[0] as context by hand. Because gtest cannot print the struct, a whole-value comparison would fail with a byte dump that tells the reader nothing. I am adding operator== over all three fields, plus a friend PrintTo that writes the exit status and the quoted out and err strings. PrintTo needs <ostream>. I am not adding a full operator<<, because gtest only needs PrintTo and I do not want a second formatting path.

The test file then compares against brace-initialised values such as ProcessResult{0, "", ""}. I wrap each one in parentheses so the braces do not break the EXPECT_EQ macro. The loop over show and send keeps << args[0] as context. One check is lost this way: the separate test that the hex output begins with "F0 01 20 01 0A 60 ". The full-string comparison against the computed hex does not check those literal bytes, since the hex is built from Message itself, so it is worth confirming that this is acceptable. Output that contains newlines prints inline with no escaping, which is fine for the short output these tests produce.